The "Select the directory where the Game files are stored" dialog builds its drive list only from the home directory and whatever mounted volumes the system reports. In a chroot or a container, "/" may not be reported as mounted. The drive list then has no root above a game directory that lives outside home, so the user cannot navigate to it. The drive list should always offer the home directory first, then "/" and the mounted volumes, each once and sorted, with no empty entries.

Right now `fillDrives` starts a list with `QDir::homePath()`. It appends every valid `QStorageInfo::mountedVolumes()` root path not already in the list, sorts everything after the first entry, and adds each root to the `drives_` combo box. Everything depends on what the system reports. If "/" is missing from the mounted volumes, as can happen in a chroot or container, there is no drive that contains paths outside home. Every path lies under "/", so "/" should always be offered regardless of what the mount table says.

I'll split the work. The first part is a static `mountedVolumeRoots()` that returns the raw valid root paths. The second is a static, pure `driveRoots(home, volumes)` that builds the final order. Home goes first. Then "/" is added unless home itself is "/". Then every volume that is non-empty, not equal to home and not already present is added. That rest is sorted, and home is put in front. The constructor gains a `volumes` parameter defaulting to `mountedVolumeRoots()` and passes it to `fillDrives`. Tests can then simulate an empty mount table instead of depending on the machine they run on. The header comment and the declarations need updating to match.

Tests should check `driveRoots` directly on a few cases. With no volumes, "/" is still added. Volumes that are unsorted and include "/" come out sorted with "/" first among them. Duplicates, an entry equal to home, and empty strings are all dropped. When home is "/", it appears only once. The constructor test should run with both an empty volume list and the real one. In each run it should confirm that the current drive is a root above the game directory, either "/" or a prefix followed by "/".